Removing many targets at once from the target list is slow. Each selected row goes through the document on its own, which notifies every other view each time, and each of those views then searches its whole list for the matching row. There is a second problem. When a document closes, or an open document is read again from a file, the list views keep rows that point at targets that are about to be deleted. Removing a selection should take one pass, and no view should be left holding rows for targets that are gone.

Today the view's OnRemoveTarget loops. It takes the first selected row, deletes it, and calls RemoveTarget on the document, which scans m_targets linearly. That call then sends a targetRemoved hint for that single target to every other view, and each view's RemoveRowOf walks all of its rows backwards looking for the pointer. With k selected targets out of n, that comes to about k·n work per view, plus k repaints. Separately, DeleteContents and DoOpenDocument replace the members without telling any view first. DoOpenDocument also loads straight into *this, so a failed read probably leaves the document half overwritten.

My plan is for the document to take a whole batch in RemoveTargets. It sorts the requested pointers and compacts m_targets in one stable pass, using binary_search to decide which entries go. It keeps the removed unique_ptrs alive until the hint has been delivered. The hint carries a sorted vector of the removed pointers, so a view can match its rows against it without another linear search. RemoveTarget becomes a wrapper around the batch. The hint class needs a vector constructor, and its m_target field gets a default value.

For the clearing problem I add a cleared hint, which a private ReleaseViews method sends. DeleteContents calls it. DoOpenDocument reads into a separate CUpdateDocumentData, calls ReleaseViews only after the read succeeds, and then move-assigns, so a failed open leaves the document as it was.

Edge cases I need to handle:
- a selected row with a null target, which is dropped from the list only;
- an empty removal, which leaves the document unchanged and sends no hint;
- duplicate pointers in the request.

Tests should check that the surviving targets keep their order, that the return count is right, that exactly one hint is sent with sorted contents, and that cleared arrives before the members change.